The opening comment of the loopback HTTPS server header for the web view tests is long and repeats what the Route definition already says: every route option, every way a connection can fail part-way, and a wordy account of the tunnel proxy. It should say briefly what the server and the proxy are for and point to Route for the details, so the header is easier to read and harder to let drift.

The header comment lists the server's whole behaviour. That covers the loopback address, the free port, the certificate made for "localhost" and 127.0.0.1, and what Route does: status, content type, body, Set-Cookie fields, required Cookie header, Content-Disposition, redirects, dropped or silent or unlength'd bodies, and the plain HTTP port. It also covers request recording and the WebSocket echo of the Cookie header. The route details are probably documented where Route is declared, and keeping two copies means one will go stale as options are added. I am tightening comments across the test rigs in the same way, for example the account test rig header.

I keep the facts a reader needs before opening the file. The server listens on 127.0.0.1 with HTTPS on a free port and plain HTTP on a second one. Its certificate is self-signed and refused until the engine is told to accept it. Routes send no CORS headers, every request is recorded with its Cookie header, and WebSocket endpoints send the handshake's Cookie header back. For TunnelProxy I keep that it answers CONNECT for any name and why that matters for domain cookies. Only comments change in this header, so nothing in it compiles differently and there is no behaviour here for a test to pin down.